Changing many index keys in a row is slow and fragile today. Every key change locks the index file on its own, writes its pages straight away and bumps the change counter. A replace that moves a key within its own leaf still does a full delete and insert. Bulk updates made under the table lock should instead write their key changes together: one lock, one counter bump, and pages written in order at the end. A program killed partway through must leave a file that later opens can recognise as not describing its table, so that the tags get rebuilt.

Today each key change in the index class works alone. deleteKey, insertKey and updateKey take the index write lock through IndexWriteLock, write their pages directly to the file, and bump the change counter at byte 8. That change counter is also what makes other opens drop their decoded nodes. Reads go through viewed(), which maps the file, or fall back to m_file.readAt. The decoded-node caches, nodeAt with m_nodes and m_leaves, are refreshed whenever the counter moves. A bulk REPLACE over many records therefore pays for a lock, several page writes and a counter bump per key. Each bump also makes every reader throw its cache away.

I want a batch mode, with beginBatch and endBatch. It holds the write lock for the whole batch and keeps changed pages in memory in an ordered map, m_pages, keyed by offset. At the end it writes them in offset order, syncs, and bumps the counter once. Plain write coalescing is not enough, because a crash in the middle could leave some pages on disk and others not. So before the first page is held back I write a mark into header bytes 28–31 and make it durable. Those bytes are reserved and zero in files from every program of the family. The mark is cleared only after the pages are on disk. leftInBatch reports a stale mark, taking the lock the way a writer would so that a live batch is not mistaken for a dead one. clearBatchMark clears it once the tags have been rebuilt. I considered journalling the pages in a side file, but the reserved header bytes keep the file compatible and need no recovery code: the caller already knows how to rebuild tags.

For reads to see the batch, every raw read has to go through one path. readBytes lays held-back pages over the file's bytes, and writeBytes sends writes into the pages while a batch is open. viewed() must consult m_pages first. A read that straddles a held page returns null and falls back to piecewise reading. While pages are held back the file can be shorter than the pages built so far, so the mapping must stop at m_fileEnd. Otherwise it would map a region the batch has not yet written.

The failure cases need care. If endBatch fails during the write, the batch stays open with its pages and lock, so the call can be retried. abandonBatch drops the pages and releases the lock but leaves the mark, so the next open rebuilds. close() has to end an open batch and abandon it on failure. Inside the batch, the writer can reuse the kept decoded nodes instead of re-reading, because nobody else writes while the lock is held. Nodes just written are stored back into the caches. That requires moving kKeptInterior and kKeptLeaves into the class so the writer can see them.

Separately, moveKey handles the common case where the new key lands in the same leaf as the old one. It does one descent and writes one page. It returns false, changing nothing, when the key belongs elsewhere, the old key is missing, or the tag is unique, and the engine then falls back to delete plus insert. The engine side also has to change: it begins batches on each bag only while the table lock is held, abandons the ones already begun if any bag fails, and checks for a leftover mark when an index is attached.

Tests should pin down the following. Reads inside a batch see uncommitted pages, including reads that straddle a held page and reads past the current file end. After endBatch the counter has moved exactly once and the mark is zero. A batch abandoned after its mark was written leaves the mark, and leftInBatch then reports true. A failing write keeps the batch open for a retry. moveKey refuses cross-leaf moves and unique tags without touching the file.